The system settings pages each carry their own copies of two routines: one that loads an optional picture and one that reads the pointer in screen coordinates. A picture that a language does not ship is found missing only when the load fails, so the failure goes through the error path before it is swallowed. The wanted outcome is that a page asking for a picture the archive lacks simply gets nothing and falls back quietly. Pointer reading, moving the pointer onto a control, and finding the control nearest to a point should behave the same way on every page, so keyboard navigation stays consistent.

Right now the sound page has a free `LoadFirst` that calls `LoadSprite` for each name in turn and catches `CString` when one is missing. The general config page has a near-identical `LoadPicture`. Each page also has a private `Pointer()` that asks `InputView` for the mouse, reads its position and converts it through `CDirect3D::WindowToLogical`. The code is duplicated, and a missing picture is only detected by letting `LoadSprite` fail, which probably reports the failure before it throws. Since pages routinely ask for language-specific pictures that may not exist, that path is hit on ordinary runs.

I will put the shared pieces on `ISystemParts`. `LoadPictureIfPresent` asks `LayerFile()` whether the entry exists before loading. The archive's index holds upper-case names, so I upper-case a copy of the name for the `Exists` check and still pass the original name to `LoadSprite`. A null layer file or a missing entry returns null straight away. I keep the `CString` catch as a fallback for entries that exist but fail to load. The function returns a raw sprite so each caller chooses its own ownership. The sound page keeps `LoadFirst` as a member that tries names through the new call, so its language fallbacks stay the same. The config page wraps the result with `reset` for its parts and constructs a `unique_ptr` from it for the background. `PointerOnScreen` replaces both `Pointer()` copies, and the config page's hover test and slider drags switch to it.

I am adding the pointer-warp helpers for navigation now too. `WarpCursorTo` converts a logical point back with `LogicalToWindow` and sets the mouse there. `WarpToVisiblePart` shifts a hit area up by the scroll offset and clips it to the window rectangle. It warps to the centre of what remains and leaves the pointer where it is when nothing shows, so a key press never drags the pointer off-screen. `NearestControl` scans ids of the form `group * 256 + item` up to the given limits and skips any id without an area. It measures from each area's centre, shifted up by the offset, and compares truncated integer distances with a strict less-than, so the first of equal candidates wins. The best distance starts at 65535, so an area that far away is never picked, and the result is -1 when no id has an area.

Tests should check that a missing picture name gives null with no exception reaching the page. They should check that a lower-case request matches an upper-case index entry. The sound page's language fallbacks should still choose the first picture that exists. A warp should land on the clipped centre and leave the pointer alone for a fully hidden area. The nearest-control search should return the earlier of two equidistant controls, and -1 when no area is registered.